The test sources and several room and store sources do not follow one consistent layout. Many lines run well past 100 columns. Include lists are not in alphabetical order: QTemporaryDir sits before the QSql headers, and set comes before memory. Access specifiers sit flush against the left margin, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, because every hand edit reflows things differently. The wanted outcome is a single uniform style across these files with no change in behaviour, so that later changes show only what actually changed.

Right now the shared-room test file was laid out by hand. The quick-options helper puts the whole conditional log-level assignment on one long line. The RoomProcess constructor builds its argument list as a QStringList literal plus the caller's options, also on one line. Direct aligns the colon of its ternary under the question mark. ExpectTotalsMatchGames keeps long EXPECT_EQ and ASSERT_TRUE calls, with their streamed messages, each on a single line. The RoomProcess class has "public:" and "private:" at column zero while its members are indented four spaces. The include blocks are only roughly sorted. The store, the room server and the benchmark have the same kinds of overlong lines, and the benchmark also has trailing comments with extra padding.

The cause is simply that no formatter has been applied consistently, so each edit picked its own wrapping. I want one mechanical pass that settles all of this, rather than fixing lines one at a time by eye. A pass is repeatable, and the next person can run the same tool and get the same result. Hand-reflowing only the worst lines would leave the style undefined and the noise would come back. The target looks like a 100-column limit, four-space indentation, access modifiers offset to two spaces, sorted includes within each block, and two spaces before trailing comments.

The key constraint is that nothing may change meaning. Several spots need a check. The RoomProcess argument list, which is a braced QStringList joined with "+ options", only gets split across lines, and the operands and their order stay the same. Streamed gtest messages such as "<< name" and "<< listed.toStdString()" move onto continuation lines but still attach to the same EXPECT. The std::all_of lambdas in the two long waits are rewrapped, and their conditions stay identical. In the store, the session-statement ternary has comments between its branches, and those comments have to stay with the SQLite branch they describe. The benchmark's slow-mode trigger setup has a negated conjunction of two Exec calls, and that grouping must survive the rewrap exactly.

Include sorting is the one change that is not pure whitespace. Within the Qt block, QTemporaryDir now goes after QSqlQuery. Within the standard block, memory goes before set. The blank lines between blocks keep the Qt, standard and project groups separate, so project headers such as the directory header and pg_shared still come last. These Qt and standard headers should not depend on each other's order. Even so, the build is what confirms that.

Since the whole point is consistency, the same pass has to cover the other sources I am touching: the store's Open and IsPostgres, the room server's Listen and HandleLobbyLine claim callback, and the benchmark's helpers. Leaving them out would defeat the purpose. The lambda passed to ClaimName in the room server is long, with two refusal branches. I will read the reflowed version carefully to confirm that every early return still sits in its branch.

No new test is needed, because there is no new behaviour. What should hold is that everything still compiles and the existing shared-room tests behave as before. These include the two-hundred-games totals check, the killed-room lease expiry, the lobby seating across two rooms, and the ten seconds without the database. Running the formatter again afterwards should leave every file unchanged. That is the real check that the style is now settled.